When two programs are compared, each record's real and integer payloads are turned into one named field per value and matched by name along with the record's ordinary fields. For records with long payloads this probably costs a lot for little gain: a name string and a lookup for every value, even when nothing differs. I want payloads compared by position, with the report text unchanged ("reals[3] a → b" plus the relative change), and values past the shorter side reported as removed or added. Ordinary fields should still be compared and reported as they are now.

Right now `record_fields` takes both the storage and the record. After the fixed fields (native kind, active, ion ordinal, the counts and so on), it appends one `Field` per payload value, named "reals[k]" or "integers[k]". It guards the offset: a negative offset adds nothing, and values past the end of `p.reals` or `p.integers` are dropped. `compare_entry` then builds a `std::map` from each name in b to its value, walks a's fields looking each one up, and reports removals, changes and b-only fields. So every payload value goes through string building and a map lookup. Position alone would do, because payload values are ordered by index.

I'll keep the payloads apart from the fields. `Entry` gets its own `reals` and `integers` vectors. A small `payload` template slices the storage array with the same guards as before: a negative offset, a non-positive length or an offset at or past the size gives an empty vector, and the end is clamped to `offset + min(length, size - offset)`. That matches the old loop, which stopped at the array end. `record_fields` no longer needs the storage and only builds the fixed fields. I'm giving `Entry` a constructor with the payload vectors defaulted to empty. Other places that build an entry from just a name and fields then keep compiling and carry no payload, and `add_records` passes the two slices.

For the comparison, I'll split the logic. The existing map-based walk becomes the by-name path. A new `compare_fields` first checks whether both sides have the same field names in the same order, which should be the usual case for records of the same shape. If they do, it compares by index with no map. If they don't, for example when the lower/upper endpoint fields exist on only one side, it falls back to the by-name path. `compare_payload` walks up to the longer of the two vectors. It reports "removed" when only a has the index, "added" when only b has it, and otherwise compares with `same` under the tolerance. The "entry: field a → b plus relative change" line is currently built inline. I'll pull it into `report_change` so the by-name path, the aligned path and the payload path all produce the same text.

I considered keeping payloads as fields and only speeding up the name matching. That would still build a string name for every value and treat indices as if they were arbitrary keys. Separate vectors express the real structure and make length differences easy to report at the tail.

One ordering detail: `compare_entry` now reports field changes first, then reals, then integers. It evaluates all three before or-ing the results, so no comparison is skipped. Old payload lines were mixed in with the by-name results. For b-only payload values they probably came out in the order of the b-only pass, so line order may shift slightly. The "added"/"removed" wording for payload values should match what the by-name path uses, and that is worth checking against the part of that function I'm not touching.

Tests should cover several cases. Identical payloads must produce no lines and a false result. A single changed real at index k must give "reals[k] x → y" with the relative change. A b payload longer than a must report the extra indices as added, and a shorter one must report them as removed. Offsets that are negative or out of range must give empty payloads. A length running past the end of the storage must be clamped. Entries whose field lists differ in names must still be compared correctly through the by-name fallback.